The nested-call check in the UIThread Invoke test parks its result in a one-off local before comparing it. I want it written as a single direct assertion, matching the tighter style of the surrounding UI tests. The intent should read at a glance, with no behaviour change.

Today the test calls ui.Invoke from inside another ui.Invoke, returning Platform::CurrentThreadId(). It stores the result in a uint32_t named inner and only then compares it with ui.ThreadId(). The local adds nothing. The point is that a nested Invoke runs directly on the UI thread instead of waiting on itself, and that reads more clearly as one EXPECT_EQ of the nested call against ui.ThreadId(). The change is purely cosmetic. The surrounding EXPECT_THROW checks, including the logic_error from WaitIdle inside Invoke, stay as they are.

Putting a lambda inside a gtest macro is only safe if it has no top-level commas. This one contains none, so the macro arguments split correctly. Dropping the explicit uint32_t means the comparison now uses Invoke's deduced return type against ThreadId(). That is probably the same unsigned type, but I should confirm that no signed/unsigned comparison warning appears. The test still shows that the nested call returns the UI thread's id and does not hang.